PDF reports embed the entire Liberation font files, so even a small report carries about 0.8 MB of font data. The PDFs should shrink to hold only the glyphs the report actually uses. They must still render identically, and pdffonts must still list the fonts as embedded subsets.

Right now writeFont reads each TrueType file, builds the /Widths array for Windows-1252 codes 32 through 255, and streams the whole file deflated as FontFile2. That means every PDF pays the full cost of each font file, regular and bold alike. The fix is to learn which codes the page text actually uses per font, gather their glyph indexes while the width loop already maps codes to glyphs, and subset the file before deflating it. /Length1 has to report the subset size. The widths array stays complete, so the font dictionary is unchanged. Because of this, renderPdf must scan the content before fonts are written and pass a used-code table in. It also has to reserve the three object numbers itself.

For the PDF test, I bound the file size at under 80000 bytes. I also check pdffonts for a subset-tagged name, a plus sign followed by LiberationSans, with "yes yes" in the emb and sub columns. That shows subsetting happened, not merely embedding. The existing text and paper-size checks confirm that the glyphs which matter survive.